Port enumeration for the dialog currently starts only when the dialog is constructed, so it overlaps just with building the form. It should start as early as possible, ideally at application startup. That way the slow udev query overlaps more of startup and the dialog shows its port list sooner.

Right now the Dialog constructor initialises startupPorts by launching serial::availablePortFacts on std::async. The comment notes that enumerating ports asks udev and takes about as long as building the form, so the overlap is limited to setupUi and whatever follows in the constructor. Anything earlier in startup, such as application construction, runs serially before the enumeration even begins. I want the read kicked off earlier, probably from main, and the dialog to take ownership of the already-running future instead of starting its own. So the initialiser becomes a call to a serial::takePortFactsRead helper that hands over that future.

The helper's semantics need care. It should return the same future type as before, so startupPorts keeps its type. Taking it should move it out. If nothing was started, or it was already taken, it should probably fall back to launching a fresh async read, so that tests or a second dialog still get a valid future. The main entry point also needs to start the read early, and that needs a look. A test should check that taking twice yields two valid futures with equal results. While I'm here, the logview include moves into sorted order.